When the next request on the shared bus does not fit in the free time before the main dialog's next poll, the whole line waits for it, even if another meter's shorter exchange would fit. Free line time should go to a request that fits, without a passed-over meter losing its turn.

Today `LineScheduler::Tick` asks `LineClient::NextRequest()` once and keeps the answer in `pending_`. Only then does it check whether that exchange, plus a guard, ends before the main dialog's next poll tick. If it does not, the request stays parked until a large enough gap comes. The poller has already moved its cursor past that meter, so one meter with a long allowance holds up every other meter. The cause is that the client chooses without knowing how much time is free.

I will let the scheduler pass a `RequestFits` predicate into `NextRequest`, so the client can pick among its own candidates. Putting requests back into a queue inside the scheduler would break the poller's turn order. With no main tick coming, the predicate accepts everything. The client is now asked on every tick while the line is free, so when it returns none it should probably change nothing. Every other `LineClient` implementation needs the new signature, which still needs a look. Tests should pin down that a request which does not fit is skipped and a shorter one goes out. They should also check that the skipped meter is served first once it fits.